The Internet settings page asks once, at load time, whether to restore the factory server settings when they differ. If the user says no, nothing is left to show that the server fields are non-factory. The page's text view should always show whether the server is factory or differs, so it can be checked later and in tests.

Right now LoadData calls CheckServerFields(items) inline inside the condition that decides whether to raise the kServerQuestion warning. The result is thrown away once the prompt is answered. Show() lists only eAPN, eLogin and ePassword. So a user who declines, or a run with no prompts object in env_, cannot see that the server differs. I'll keep the result in a member, serverFactory_. It defaults to true and is set in LoadData before Changed(), so anyone reacting to the change sees the fresh value. The prompt condition then reads the member, which leaves its behaviour unchanged.

StoreData, in the branch that writes the factory code1/code2 back and clears FRestoreFactoryDefaults, must also set serverFactory_ to true. Otherwise the line goes stale after a restore. I'm not recomputing from items in Show(), because Show is const and has no items to hand. Show() then adds a "сервер:" line reading "заводской" or "отличается". A test should load a unit whose server region has been patched (the sim's new --poke option is probably meant for this) with no prompts, and check the line says "отличается". It should also check that after accepting the restore and storing, the line says "заводской".